The form-level tests only check that each engine's form opens and that its widgets name real knobs. Nothing checks how an operator's input actually reaches a knob through a real form. Two cases matter. A relocator offset typed into its spin box should be applied only when Return is pressed. Under a German locale, "1,5" must be refused rather than read with the comma as a group separator. A pose-interpolator delay dragged on its slider should be requested only when the slider is released, and the spin box beside it should follow the knob. Without these checks, a regression sends operators wrong offsets or floods the engine mid-drag.

Today `boundToItsEngine` opens each form as its engine's page and compares widget names against knob names. Its data table carries a placeholder row, "no engine built yet", which has an empty path and is skipped with `QSKIP`. The placeholder exists only so the table is never empty when none of the conditional engines are built. No test types into a bound form, drags a slider on one, or checks what value ends up in the knob on the engine's thread. The adaptor-level behaviour is strict number reading and reporting only when editing ends, and nothing ties it to the forms that operators actually use.

I want two end-to-end checks on real `.ui` resources. The first uses the relocator's `posZ` spin box. The second uses the pose interpolator's `sendDelay` slider and the spin box bound to the same knob. Both engines run on a worker, so I need a small helper that builds the engine on a started worker and grabs its panel inside the engine thread. It also loads the form through a `MultiPanelWidget` and attaches a `PanelWidget` to the root, which is the same sequence the page uses. The helper finds widgets by the accessible name "knob " plus the knob name, because that is how the forms mark their bound widgets. It reads a `FloatKnob`'s value with `Flow::runIn` on the engine, so the read never races the worker. To prove that something has *not* been sent, I need a settle step. It runs an empty job on the engine and then sends posted events on the GUI thread, twice, so that anything either side posted to the other has had a chance to land. Only after that does "still 0.0" mean anything. For the positive outcome I use `QTRY_COMPARE`, since the round trip is asynchronous.

For the relocator, the test runs under both the C locale and `de_DE`, using a locale scope and a retype helper that I expect to come from `FormBench.h`. That still needs confirming. Typing "1,5" and pressing Return must leave the text at "0.000". Typing "2.5" and settling must leave the knob at 0.0. Only after Return should the knob reach 2.5, with the text reformatted to "2.500". The German row is the one that matters: a locale-aware parser would accept the comma.

For the interpolator, the test presses the slider down and moves it to the maximum and then one step below. After settling, both the knob and the spin box must still hold the starting value. On release the knob must change, and the spin box must end up equal to the knob. This shows that the spin box follows the knob rather than the slider.

Both tests are wrapped in `__has_include` on the engine header and skip when the engine isn't built. That matches how the existing rows are conditional. With these tests present, I drop the placeholder row and its `QSKIP` from `boundToItsEngine`. I still need to check that the table keeps at least one row in every build configuration, or that QtTest handles an empty table in a way I'm happy with.

The tests need `FloatKnob.h`, `QDoubleSpinBox` and `QSlider` added to the includes. They also rely on the adaptor behaviour being covered separately. Strict reading, reporting only when editing ends, and wheel handling belong in the adaptor tests, and these form tests only confirm that the real forms are wired to that behaviour.